The shared test helper that resets the game between tests clears variables one by one, and that list has fallen behind the game: some level and per-frame variables (enemy start lists, the decoy position, the think schedule, the saved player cell) are never cleared, so one test can leak into the next. Tests should start from the same state the game itself sets up. Also, a test that hangs (waiting for a key or a frame that never ends) currently stalls the run without saying which test it was. It should fail and name that test.

Today `reset_game_state` zeroes its own hand-kept list: lives, score, boost_reserve, catch and power fields, both stocks set to START_STOCK, decoy_timer, think_tick, message_frames, level_index, boost_flag, frame_delay 25, a fresh player, and clears enemies and map_list. It misses enemy_start_x/y, enemy_count, decoy_x/y, think_period, saved_player_x/y and player.knockout. The game now groups its variables by lifetime, with one reset per group: `reset_program_state`, `reset_run_state` and `reset_level_state`, the last of which calls `reset_frame_scratch`. Calling these means the helper cannot drift from the game again, and new_game and load_level go through the same functions.

Order matters. `reset_run_state` sets lives to START_LIVES, but the helper wants no game in progress, so I set lives back to 0 after it. Then I call `reset_level_state`. frame_delay becomes SLOWEST_FRAME_DELAY rather than a bare 25, which is probably the same value; I should check that. player_name and the high_scores table are still reset as before, because no group covers them. I don't clear level_map's cells. The header says read_map overwrites them, and that is how the game behaves too.

For hangs, I add a gtest listener, registered from a namespace-scope initializer so no main has to change. In OnTestStart it records "Suite.name" in a static buffer and arms alarm(TEST_TIME_LIMIT), 60 seconds. That sits below ctest's own per-test limit, so ours is the one that fires and names the test. OnTestEnd disarms it. The SIGALRM handler uses only write, strlen and _exit(124), because snprintf or gtest machinery is not safe inside a signal handler. Death-test children that re-execute the binary run the initializer again and arm their own alarm. A forked child probably loses the parent's alarm, which still needs a look. Worth testing: a variable a test sets, such as decoy_x, is zero again after the reset.